Loading a container with around a million members is slow, and unscrambling each member's short name is a noticeable part of that cost. The name-unscrambling step should cost little per name, so large containers open quickly, while producing exactly the same names as today.

Today `UnscrambleBytes` is defined out of line in the source file, next to `UnscrambleText`. It seeds its byte shift from a private `Shift(0, n)` helper in that file's anonymous namespace. The member loader is being reworked to parse records in place and unscramble each name straight into the table, so it calls this function once per member. For names only a few bytes long, the call itself and the lost chance to inline and vectorise inside the loader's loop outweigh the work. Batching names into one call would not fit that per-record, in-place parse. Relying on link-time optimisation is not something I want the speed to depend on. So I move the body into the header as an inline function. The out-of-line definition goes, and `UnscrambleText` keeps calling it unchanged.

Because the header cannot reach the private helper, I compute the starting shift directly. Per the helper's formula, byte i's shift is 3·i + n + 1, so the start is n + 1 cast to `std::uint8_t`, and I include `<cstdint>`. Keeping the running shift as a byte means it wraps modulo 256, the same as the per-byte value. For n of zero the loop does nothing. A test should compare this function against the per-byte formula for lengths 0 and 1 and for names long enough that the shift wraps. It should also check that `ScrambleText` followed by unscrambling still round-trips.